Script windows sometimes act on a timer event that no longer applies. If a timer fires and its event is still queued when the timer is stopped or started again, that old event is handled anyway. It can stop the newly started timer and run the start-up work too early or twice. Each timer event should count only if it belongs to the timer's current start, so stopping or restarting a timer is reliable.

Right now OnTimer takes just the window and timer id from the EventTimer event. It calls WindowRegistry::StopTimer straight away, and for TimerStartUp it goes on to fetch the script instance and do the start-up work. Nothing checks which start of the timer the event came from. An event that was queued before a stop and restart therefore cancels the fresh timer and runs the handler early. I want each start to carry a token that comes back in the event's iType, as a std::intptr_t. OnTimer then asks the registry whether that token still matches the timer's current start, and returns before StopTimer if it doesn't. Only checking whether the timer is running would not be enough, because after a restart it is running again and the old event would still pass.

The event binding in this file has to forward e.iType. The registry has to record the token on each start and put it in the event. The window-start code also binds EventTimer and stops TimerDeviceChange, so it probably needs the same guard, and I still need to look at it. A test should start a timer, stop it, start it again, and then deliver the old event. Nothing should happen and the timer should stay running. The event for the current start should trigger the start-up work exactly once.